Loading a profile straight from the file holds on to every section name in the file source's own copy for the whole load, and that copy is still held when the loaded stores grow to full size. Peak memory during a file load should drop: the source should keep nothing of a name beyond the current section.

Today the header of SectionSource promises that each name comes once, at its first section, and that the name stays valid as long as the source does. To keep that promise, FileSections copies every name into an arena and indexes it so it can tell a later section of a name from the first. Those copies live as long as the source, so a large file pays for all its names twice. I would rather move the first-section check into the tree reader, which already has a name index of its own. The reader can then free that index before it files the stores.

In the header I relax the contract. A later section of a name may come, and the reader skips it. The name is valid only until the next call of Next. DocumentSections still gives each name once, so I note that on its comment. The reader must copy what it keeps, because Place::path and LinkSection::place currently hold views into the source's names. A test should check that a duplicate section in a file is ignored, as the platform's reads ignore it, for both the document and the file sources.